The "Add User Glass" and "Edit Glass" actions in the main window do nothing useful yet. The glass dialog has no way to reach the form. Users need to type a unit's values and see the rating update while they type. A saved unit should land in the user glass, be written to disk at once, show under "User Glass" as the current glass, and still be there after a restart.

Today MainForm holds `userGlass`, the `glassGrid` with its supplier combo, `ApplySupplier`, `ApplyGlassRow` and `SaveUserGlass`. `SaveUserGlass` writes through `WriteUserGlass` and reports the failure itself. Nothing lets a dialog feed centre-pane and g values into `calc.State()` while the user edits, and nothing puts a finished record into the list. I am adding `LiveGlassEdit`, which sets `editCP` and `memog`, flags the spacer change and returns `AfterProductChange()`. I am also adding `SaveUserGlassRecord`. It deletes the selected row when the dialog asks to replace it, appends the record, sets `UserGlassChanged`, and selects supplier index 0. It then finds the record in `memoGlass` and makes that row current. The row is 1-based, hence the +1. If the record is not found, the rating is just refreshed.

The dialog wants to report write errors in its own way, so I am adding `WriteUserGlassFile`, a silent variant that returns the reason. The window side needs `AddGlass`/`EditGlass` and a test hook. The test should drive the real dialog and check that "User Glass" is shown, the record is the current line, the file holds it before close, and a fresh window reloads it.